Filtering a tickets file maps the whole file into memory. It decodes each ticket, then scans that ticket's bytes a second time to copy its body into the new file. On very large files, the memory used grows with the file size, and every byte is read twice. I want the filtering run to give every ticket its new mark in one read. Memory should stay at one read block plus the output buffer, whatever the file size. The resulting file must be byte-for-byte what the current reader and writer produce, including the trailing bytes and stopping early.

Today the run opens a FileView over the whole file and walks it with TicketsFileReader. For each ticket it tests every prepared filter, then calls PutBody and EndTicket on the TicketsFileWriter. The bytes after the last ticket go through AppendWithoutMarks. The run then switches to a FileBlockReader, but TicketsFileReader wants all the bytes at once. Block reading only pays off if decoding and copying happen together in one scan that keeps its state across block boundaries. So I am writing a small class next to the writer. It holds the numbers decoded so far, the digit value being built and whether digits still count, all as members, because a number or a ticket can straddle two blocks.

The scan has to follow the reader's rules exactly. Digits build up the value only while inDigits_ is true. 'k', ' ' and '\r' close a number and push it. 't', 'y' and 'p' are old marks: I flush the pending span of the block and skip them. 'w' ends a ticket: I flush, ask the caller for a mark, call EndTicket and reset. '\0' and '\n' pass through untouched. Any other byte stops digits from counting until the next separator. Copying whole spans between marks, instead of single bytes, keeps the write path cheap. At the end of each block I flush the rest. That makes the bytes after the final 'w' come out without their marks, which is what AppendWithoutMarks did. I still need to check each of these rules against TicketsFileReader itself.

A digit run longer than the format allows must not overflow an int. I stop growing the value once it passes (kLargestTicketNumber - 9) / 10, so it saturates rather than wraps. That limit should agree with how the reader treats long numbers, which also needs a look. The decide callback returns an optional mark. On nullopt, Remark returns false at once, and the caller returns without committing, so the old file stays in place. Hit counting moves into an evaluator that the run asks per ticket and counts at the end. The benchmark keeps the old ticket-by-ticket path to compare against.

Tests should build random files containing every odd byte the reader knows: stray marks, '\0', '\r', letters inside numbers, overlong numbers and unterminated trailing bytes. They should read these with several small block sizes so that boundaries fall inside numbers and tickets. They should then compare the output byte by byte and mark by mark with the reader and writer path. They should also check that a stop returns false without committing.